Whether the program is busy lives in one global counter, and the phone link, the phonebook and page creation are reached through process-wide singletons. Tests poke that global by hand and must remember to reset it. A test that fails midway leaves it set for every later test. The close and stop-signal checks also miss work that runs without raising the flag, such as the file browser's transfers. The wanted outcome is that busy state, connection and shared data belong to one session owned by the application. Pages and the document should get that session explicitly, and the flag should be raised and cleared in a scoped way that cannot leak between tests.

Right now `RecordingPage` copies `g_busy` into `busyInside` when it handles an image menu or a MIDI request. The fixture's constructor zeroes `g_busy`. `PictureMenuAndMidiGoToTheirModulesUnlessBusy` sets it to 1 and later back to 0 by hand. `CCalyxaDoc` is built from a bare factory, and `CreatePageModule(index)` takes no context. So every page and the document share hidden global state. The desktop and demo tests drive busy the same way, and the demo checks the connection through `TheLink()`.

The root cause is the globals. I want a `CPhoneSession` that owns the busy state, with `Busy()` returning a `CBusyState` and `IsBusy()` reporting it. It also owns the link, with `IsConnected()`, and a worker. `CCalyxaApp` creates the session and a `CPhonebook`. It builds a `PageContext` from them, hands the session to `CCalyxaDoc` and `CMainFrame`, and resets both after the doc at exit. `CreatePageModule` then takes `(index, context)`. I could keep the global and just wrap it, but tests would still share it across cases. An injected session gives each fixture its own.

For raising the flag, a RAII `CBusyState::Scope` beats paired set/clear calls, because an early return or a failed assertion can no longer leave the flag set. Code inside pages that has no session reference reads it through something like `WorkSession()`, which probably resolves to the current job's session. The close check and the stop-signal watcher should ask the session whether it is working, meaning `IsWorking()`, rather than only whether it is busy. That way a worker job with no busy flag, like a file transfer, still triggers the exit question. The frame also registers a state listener on the session. It queues `UpdateCommands` so a connection made on a job's thread shows at once, and it clears the listener in its destructor.

In this test file the fixture has to declare `session`, `phonebook` and `context` before `doc`, since members initialize in declaration order and the factory lambda captures `this`. The page constructor gains a session argument. `RegistryModulesRouteWithDefaults` wraps `CreatePageModule` in a lambda with the context. The busy test should pin down four things. Inside a module call the page sees busy as 1. After the call the session is not busy. Within a `Scope` the image menu returns 0 and the MIDI call still returns 1, while nothing reaches the pages. Once the scope ends, the session reads not busy again. The desktop tests get a matching case where a raw `Worker().Start` job makes close ask first.